Importing a beam schedule is too loose with number cells. A spreadsheet cell such as "7,200" or a full-width "６．５" should be read as the number it shows. A cell that is not a number, such as "6m", "NaN", "0x10" or "0,500", should refuse its row with a message that names the column and the text, instead of being taken as something else. A span over 50 m or a load over 10,000 kN is probably a unit slip, so the row should still be checked but carry a note. Exported beam names that a spreadsheet would run as a formula should be written as plain text and read back unchanged.

The schedule tests cover the round trip: rows from every section source are computed, stored, exported, re-read and stored again, and must match field for field. Nothing yet pins down how a single number cell is read on import. A sloppy reader could take "6m" as 6, accept "inf", or take "1,5" as 15. Each of these quietly checks a beam other than the one typed. I want a table-driven test, with one row per case, that covers this directly.

Each case has a column, the cell text, the text the beam should keep (a null pointer meaning the row is refused), and an optional note. For Span I use a one-column header. For the other columns I put a valid Span of "6" beside the column under test, so only one cell can fail. A small map from column name to an accessor reads the kept text back from the computed row's beam. That covers texts.Span, texts.uniform, texts.p[0] and ld3[0].

The accepted cases pin the reading rules. "7,200" is kept as "7200", so the separator is dropped and not kept as typed. "1,234.5" becomes "1234.5". "６．５" becomes "6.5". " 6 " keeps its spaces, so the stored text is the cell and not a reformatted number. The refused cases cover "6m", "NaN", "inf", "1e308", "0x10", "e5", a lone space, and three kinds of comma misuse. "1,5" and "1,2345" break the groups of three. "0,500" is a decimal comma and not a thousands group. The ld3a case matters because the check does not read that slot, yet "2m" must still refuse the row, since the slot is stored and exported. A refused row's error must begin with 「column」の値「text」: 数字として読めません. I test only the prefix, so more text may follow.

Notes work differently from refusals. A span of 7200 m or a point load of −12500 kN is a number, so the row is computed. It carries exactly one note, and the note contains the stated phrase. The load test uses a negative value, so the limit must apply to the magnitude. Every other accepted row must carry no notes, which guards against the limits firing on ordinary values such as "1,234.5" for a uniform load.

In the round-trip test I add a row named "=cmd|' /C calc'!A0". On export this name has to be written with a leading apostrophe, so a spreadsheet shows it as text. I check the encoded bytes for "\r\n'=cmd|" in both UTF-8 and CP932. The name must then come back exactly as it was, and the existing field-for-field comparison covers that. Inserting the row second moves every later row down one slot. So the spot checks on the narrow-flange list (column 45), the completed LD3 value "2.500", and the notice fields C and F now point at slots 8, 3, 9 and 10.

Other parts of the project have to change to match. The schedule reader needs the parsing and the notes. The exporter needs the apostrophe on write, and the reader must strip it on read. The import summary in the window needs to show notes and refusals by row number, which a GUI test can check. I still need to confirm that the section selection tests agree with how refused sections are now handled.